The memory cache counts only each entry's key and value bytes against its budget. When it holds many tiny entries, the memory its own bookkeeping uses goes uncounted, so real memory can grow well past the configured size. Each entry's overhead should count as well.

Today StringCache charges an entry only its key's size plus its value's size. That happens both when setKey measures the room it needs and when eraseLocked gives the bytes back. An empty value with a one-byte key costs one byte, yet each entry also holds nodes in the map and the recency list. With small entries the budget then says little about real memory. I want a fixed per-entry upkeep, passed to the constructor and added on both paths so m_size stays balanced. It defaults to 0 so existing callers keep today's count. The boot step passes its own upkeep value, and the host test's expected metrics change to match. Measuring real node sizes per platform would be fragile, and a constant is easy to reason about.

The unit test should pin down the count. With a budget of 1000 and an upkeep of 99, ten one-byte-key entries with empty values fill the cache exactly to 1000. An eleventh evicts the least recently used entry, "a", keeps "b", and leaves the size at 1000. Deleting one entry gives back 100, leaving 900. An entry whose key, value and upkeep together exceed the budget by one byte must be refused, which shows the upkeep counts in the oversize check too.